Two tests in the transparent Forward frame test suite each define their own copy of the same lambda. It decides whether a pixel and its eight neighbours all match, within 3 levels per colour channel, in the opaque frame. The second test even says "as in the test above" and then repeats the body word for word. Any change to the edge tolerance or the neighbourhood has to be made twice, and the two copies can drift apart. I want the check defined once and used by both tests, with exactly the same behaviour as today.

Today, FragmentsOfOpacityOneHideWhatLiesBehindThemW... and OnlyInstancesThatCanShowOpacityOneDrawTheirD... each build a lambda called `inside` that captures `plain` (frames[0][0]). The lambda loops over the 3×3 block around (x, y). For each of the first three channels it returns false if any neighbour differs from the centre by more than 3, and otherwise returns true. Both tests use it only in the MSAA pass (c == 1 or k == 1) to skip pixels near edges, because resolve results differ between the transparent and opaque renders there. The bodies are identical. The only difference is that the second test limits x to the left half, and that limit is in the caller's loop bound, not in the lambda.

The fix is a free function next to the TransparentForwardFrameTest fixture. It takes the frame explicitly as a const Image& along with x and y, rather than capturing it. Passing the frame makes the dependency visible. It also avoids a fixture member function that would need access to per-test locals. A lambda can't be shared between test bodies, so a named function is the natural unit. I'll call it `away_from_edges`, because that says why the pixels are filtered rather than just "inside". The comparison stays exactly as it is: abs of the int difference > 3, over channels k < 3, with `frame.at(x, y)` as the reference.

Edge cases stay with the callers. The function reads x−1..x+1 and y−1..y+1, which would underflow u32 at zero, but both loops start at 1 and stop before kSize−1, so every call stays in bounds. I'll keep those loop bounds untouched. One thing to watch in the first test is its loop variable `c`. The function uses `k` internally, but that name is now local to the function, so there is no shadowing concern. The second test's outer loop `k` was never in the lambda's scope either.

Nothing outside these tests should change. The comments in front of each loop get updated: the first now says it is restricting to pixels away from the opaque frame's edges under MSAA, and the second keeps its "as in the test above" reference. To verify, both tests should give the same `compared` and `off` counts as before. I'd build and run the suite and check that both still pass with unchanged thresholds, since this is purely a refactor.